Listing a single folder (not a recursive tree) ignores the size-totals request and the git and custom ignore-file options. Sub-folders show no added-up sizes, and ignored entries still appear and are still counted. A single-folder listing should honour these options the same way a tree walk does. That means sub-folder totals are summed beneath it, and ignored entries are left out of both the list and the byte total.

Right now GenerateListing always calls ComposeListing over the folder source. That path has no way to add up sub-folder sizes or to apply ignore rules, because only a walk knows how to descend, read ignore files and combine totals. The cleanest fix is to let the caller inject the composition step. ListingOutput gets an optional composer with the same shape as ComposeListing, and GenerateListing uses it when set and otherwise falls back as before. On the caller side, the composer is set only when the rules call for a walk: sizes, gitignore, or an ignore file name. Plain listings then stay on the direct path.

ListingPlace needs three additions for the walk. The first is a filter that drops ignored entries from the scan's lists before counting. Because it removes files, ComposeListing has to recompute TotalBytes from FileList afterwards. The second is a scan-only flag, so a walk can get just the lists and totals for a sub-folder without building a document. The third is a SizesAddedUp flag copied onto the run. I forward-declare ListingPlace because the composer type comes before it. Tests should check three things: the filter shrinks TotalBytes, scan-only returns kWritten with no substituted text, and a listing with no options still goes through ComposeListing.